The marker detector window tests are longer and more repetitive than they need to be. The display-gain key test checks each '-' and '+' press by hand, checks only the first key's return value, and never checks the 0.5 gain on the way back up. The empty-candidate ',' check is written out twice. The right-double-click capture test also reloads the captured template, which duplicates coverage that belongs with the detector's own tests. Please tighten these tests so each expected behaviour is stated once, compactly and clearly, with at least the same coverage of key handling.

Today the KeyTable test presses '-' and '+' on a fresh MarkerDetector and checks displayGain after some presses. The gains it checks are 0.5, then 1/3, then 1.0 after two '+', then 2.0. Only the first OnKeyDown return value is checked with EXPECT_TRUE. The intermediate 0.5 after the first '+' is never checked. The pattern is the same each time: a key, then the gain it should lead to. So I want a table of (key, gain) pairs that loops and checks both that OnKeyDown returns true and that displayGain matches. That makes the rule visible: steps of 1/n below one and whole numbers above it. A one-line comment can state the rule.

I considered leaving the explicit calls and just adding the missing checks. A table is shorter, and it puts the return-value check on every step instead of only the first. I'll use std::pair<int, float> with structured bindings, which needs the utility header. The keys are chars, but int fits what OnKeyDown takes here. 1/3.0f should still compare under EXPECT_FLOAT_EQ the same way 1.0f / 3.0f did.

The empty-candidates block presses ',' twice and checks shownCandidate stays at 0xFFFFFFFF each time. A two-iteration loop says the same thing. The '.' wrap back to 0 stays as it is.

In RightDoubleClicksCaptureOnlyWithTemplateOutput, the test builds a second MarkerDetector from the captured blob and checks templateLoaded. That is loading behaviour, not window behaviour. This window test should only pin down that capture ran once and that level 0 holds records: the blob is not empty and blob[0] exceeds 8 * 100. I'll drop the reload and say in the comment that it is covered in MarkerDetector's tests. I still need to confirm that those tests really load a captured blob, so coverage is not lost. Nothing else in this file needs to change. The tests should keep every existing expectation apart from the reload, and add the missing mid-sequence 0.5 check.